When a schedule is changed on another workstation while someone is postponing, deleting or saving it, the write is refused but the user gets a generic "作成に失敗しました。" error. The user should instead get a warning that the schedule changed meanwhile. The same wording should appear wherever schedules are written, so people know to reload and retry instead of suspecting a fault.

Today each writer handles concurrency its own way. Postponement::Func_Update locks the header row with FOR UPDATE and compares WCD, RNO and JFLG against ary_. If anything differs it throws a plain db::DbError, which ends in the generic error message. ManualScheduleList::Func_Delete takes the lock but never checks that the rows still match what was shown. deleteSchedule in the daily list neither locks nor checks. So a dose that was moved, not recorded, slips through, and a real conflict looks the same as a database failure. I'm putting the lock, the comparison, and the line writes into one shared ScheduleStore. A ScheduleChanged type lets each caller show a warning with one common text, instead of each screen adding its own comparison.

Postponement has to snapshot seen_ in Proc_Init and refresh it after a write. deleteSchedule has to read the lines before asking, so a change made while the user answers still counts. Tests should expect the shared changed-schedule text as a warning. That covers the concurrent-record test here and the MNT save test after a dose is deleted elsewhere. The tests should also check that nothing gets written.